When a report grid is printed, the columns on paper do not follow what they hold. A column laid out wide on screen but holding short values takes far more paper than it needs. A narrow column holding long descriptions gets squeezed, and short values such as a date and time can end up cut. The wanted result is that on paper every short value prints whole, and the long texts share whatever width the short columns leave free. Printouts are what users keep and hand on, so truncated dates or codes make them useless.

The grid's print path probably sizes each column from its on-screen width, scaled to fit the page. My test setup shows why that is wrong. Fecha is 8 units wide with a full date-time in it, eight columns are 120 wide holding values like "v3-7", and Detalle is 10 wide holding sentences of sixty-odd characters. Scaling the screen widths keeps the waste in C1–C8 and starves the columns whose text actually needs room.

The fix is to start from what each column wants on paper, meaning its header and values measured with the printer's metrics. Then the page width gets split by a rule I can test on its own. I'll make that a pure function, audit::RepartirAnchoImpreso, taking the wanted widths and the available width and returning the assigned widths. If everything fits, each column gets what it asks for. Otherwise a column asking for no more than an even share of the remaining room gets its whole width. That room is then shared again among the rest, and this repeats, because every short column that drops out makes the share larger. The case {30, 45, 500} with 120 shows this. The even share is 40, so 30 drops out. The share becomes 45, so 45 drops out too, and 500 is left with 45. The case {10, 500, 20, 400} with 230 gives the short ones whole and 100 to each long one. All-long {300, 300} with 100 gives an even 50 each, and an empty input gives an empty result. Scaling all wanted widths by one proportion would be simpler, but it shrinks the short columns along with the long ones, which is exactly what cuts the dates.

The edges I'll pin down are these: nothing to split, everything fitting, nothing short, and a width exactly equal to the share. The last counts as fitting, and either reading lands on 45 in that case anyway. The shares here divide evenly. How leftover pixels from integer division get handed out still needs a decision, though it is not what these tests check.

The unit test runs through those cases as a table. The end-to-end test builds the grid described above with twenty rows, prints it to a high-resolution PDF using the grid's own page layout, and reads the text back. It checks that every date-time and every short value appears whole in every row, and that the Detalle header is there. The long descriptions may wrap or be elided, so for those I only require their first 40 characters. I also assert that ImprimirEn reports at least one page and that the extracted text is not empty, so a broken reader cannot pass silently.

Reading PDF text is something other test files need as well. So instead of a private helper here, I'll put it in a shared support header, prueba::TextoDePdf, which this test includes. Its implementation, probably calling an external text extractor, still needs to be written. The grid's print code also has to switch to the new split, with the content measured before the split is applied.